The MVRS readings conversion reports success even when the readings database turns out to hold more than could be read. A database whose header announces more routes or records than the first pass actually reaches still produces an upload and a success result, so a partial upload goes back to the host unnoticed. The upload should still be written from whatever could be read, but the run should then report failure. Route lookups should also say which kind of record, a route or a meter, named a route outside the announced list. The other reading converters need the same behaviour.

Today the MVRS converter's Count pass reads the database record by record. It returns true as soon as ReadData reports no more records, and it never checks whether that end came where the database said it would. The header only sizes a vector of RouteStats from RouteNbr, clamped at zero. Route throws a subscript error with one generic message whether a route record or a meter record gave the bad number. So a truncated or short database lets Count and Write finish, upload_ Close succeeds, and the run reports success.

The flat converter already has its own sparse RouteIdentifiers class for checking route numbers, and E5K and MVRS each carry a copy of the vector-based Route. Rather than add a fourth variant, I'll move the route list and a tally of what was read into shared pieces, ReadingsRoutes and ReadingsTally in a readings_tally header, and use them from all three converters. Route becomes a thin forward to routes_.At, with a caller-supplied description. It defaults to "a meter record", and CountRecord passes "a route record". The header calls Announce instead of resizing the vector. In the flat converter this replaces RouteIdentifiers and its unordered_map include.

For the failure itself, I have the loop Note each record and, once reading stops, break out instead of returning. Then tally.Check(*db) decides whether everything announced was read, and I store the answer in a new whole_ member that defaults to true. Count still returns true, so Write still runs and the partial upload still lands on disk. Run then requires done, closed and whole_. Writing first and failing afterwards is deliberate: the operator gets whatever data exists and still sees the run fail. I need to confirm that Check reports the shortfall in a message itself, since Run only returns false. A header that announces a negative or huge route count must behave sensibly in Announce, the way the old clamp at zero and the flat converter's sparse storage did. That still needs a look in the new type.

Tests should cover four cases. A complete database still converts and succeeds. A database cut short after its header still writes the upload file but makes Run return false. A route record whose number is outside the announced range throws the subscript error naming "a route record". A meter record with such a number names "a meter record".